Reading the player's delay setting only works on POSIX systems today. The code opens the file with raw open/fstat/read calls and always adds '/' as the path separator, so it will not build or behave correctly on Windows. We want the delay config to load the same way on every platform the project targets. The rules stay as they are: only a regular file counts, a FIFO with that name must never stall the receive thread, and a missing or unreadable file just means no delay is configured.

ReadDelayConfigMs currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It uses fstat to reject anything that is not S_ISREG, then reads in a loop that retries on EINTR until the buffer of kDelayTextMax bytes is full or read returns zero or an error. After that it treats the bytes as text up to the first NUL and parses the leading integer. DelayConfigPath joins getcwd with a hard-coded '/'. All of that is POSIX-only. The other readers in the project, such as the box stream FileSource and the InputStream used by the spherical code, are moving onto the shared platform file layer, so this file should move too and not keep its own descriptor handling.

I plan to call qor_platform::ReadFileHead with PathText::kCodePage, since the path comes from getcwd as a narrow string. It fills the buffer and returns a byte count, or a negative value on failure. A negative result gives false, just as a failed open or a non-regular file does now. A short read still parses whatever arrived. The regular-file check and the non-blocking FIFO behaviour now live inside that helper, so I keep the comment here and I need to confirm the helper really keeps both on every platform. The separator test uses kPathSeparator, which probably means a trailing backslash on Windows no longer gets a second separator added. getcwd and PATH_MAX are still here, and they need a look on Windows.

Tests should cover several cases. A regular file with digits parses. A missing file returns false. A FIFO or a directory with the config name returns false right away without blocking. Content longer than the buffer or containing an embedded NUL is cut at the same point as before. The returned path ends in exactly one separator before the file name.